Over JACK, if the server is slow to answer when the plug-in starts, the MIDI port lists are read holding only "OFF". They are never read again, and a port name restored from saved state is lost. Once a server answers, the menus should list the real ports and the saved choices should open.

Today ChooseMidiPort keeps a chosen name as it is, to be looked for later, only while mMidiListsRead is false. Over JACK the port thread can read the lists before any server has answered the bridge. It then marks them read, with "OFF" as the only entry. A name from a saved state is then matched against that empty list, so the choice is probably dropped. The lists are also never refreshed once the server comes up.

A single read flag cannot express this. I am turning it into a count of reads: MidiPortListsRead becomes "count above zero" and MidiPortListsReads exposes the count. I am also adding an atomic that says no server has answered yet. While it is set, ChooseMidiPort keeps names as before, so it checks both conditions. The port thread reads the lists again at the first look after an epoch appears. It then clears the flag, bumps the count and tells the owner outside the lock, and Davrel rebuilds its menus at each new count where the lists differ.

A test should stop the server with SIGSTOP and construct the plug-in. It should see a list holding only "OFF", choose both ports, then resume the server. It should then expect a second read, the port present in the menu, and both connections made.